Much of the model is still reached through accessors that quietly use "the current model" (the static current-model lookup, the preview reminder, demo mode, and the store and reminder-list helpers). Nothing in the declarations sets them apart from the forms that take a model, so new code keeps reaching for the global. These accessors should be clearly marked so the build can point out each caller. Code holding only a const model should also be able to read its store and reminder list.

Today TModel::Current(), PreviewReminder, SetPreviewReminder, DemoMode and SetDemoMode are declared like any other function. The same goes for the current-model forms in the reminder-list, store and data-object headers. The header comments say these forms exist for the model's own start-up and for older callers, while windows should use the model they were handed. The compiler cannot enforce that, though, and the sticker frame still builds its view without passing a model. Removing the global forms outright is too large a step, since start-up still needs them. I'd rather put one shared marker in a small header that every model header includes. Each current-model declaration gets the marker, probably expanding to a deprecation attribute that can be switched off. Because it sits in front of [[nodiscard]] and on a static member, whatever it expands to has to be valid in that position.

TModel also exposes Store() and Reminders() only as non-const. Const code therefore either casts or falls back on the global forms. I'll add const overloads of both, matching the existing pair for MainSettings. Callers that the marker will flag have to change. The sticker preview should pass TModel::Current() to TStickerView explicitly, and "Add as" needs a form that takes a model. A test should pin down that "Add as" fills the template from the store, not from the list's edited object. The copy should keep the id, gain the subject prefix and clear the default flag, while the stored reminder stays a default. An unknown id should leave the template as it is.